Receiving messages still leans on things outside the poll it runs in. It writes "Log.txt" by hand, with its own folder creation and encoding. It can fall back to the real disk when no file system is given. It closes an office document through a global call after every pass. It also reads settings under opaque legacy names, with the day-file type as a bare number.

Receiving should use the same log, file system and phone wording as the rest of the gateway. Otherwise tests cannot fail a log append or a part-file write, and a FileType that names no format has no defined meaning.

Today the retrieval class keeps its own way of writing the log. `log(const QStringList&)` creates `m_context.working.gfsLogs`, calls `storage::appendLog` with the wall clock and `working.encoding`, and sends a `qWarning` when the line is lost. The listeners get the same folder and encoding on their own. So there are two writers of "Log.txt" that happen to agree. A test can block them only by making the folder unwritable on disk. The `PollContext` now carries a `storage::LogWriter& log`, described as "Log.txt" in the Logs folder with this Start's encoding. I want both the retrieval's `log` and `m_listeners` to take that writer. `log` then becomes a thin `m_context.log.write(fields).ok`. Whether the writer still makes the folder and warns on a lost line is its own business, and I need to check that it does, so nothing is quietly dropped.

The working settings struct is being renamed to plain words: `receiveFolder`, `nextNumber`, `pollPeriod`. `autoScroll` becomes a bool. `FileType` becomes `dayFile`, an optional `DayFileFormat`, and it is empty when the number names no format. Every use here follows the rename. That covers the `DayFile` construction, which now takes `dayFile` and `autoScroll` directly instead of comparing `AutoScroll == 1`. It also covers the expiry of part files, the running number in `advanceNumber` and in `keep`, and the stored path passed to `announce`. `m_fileType` goes away, since nothing else here needs it once the format travels inside `DayFile`.

The only other reader of `m_fileType` was the `office::CloseOfficeFile()` call at the end of a pass with a Word or Excel day file. That is a global side effect, which is why `OfficeStore.h` was included at all. I am dropping the call and the include. The day file should be closed by whatever owns the document, probably `DayFile` or the office writer behind it, and not by the retrieval reaching past it. I still need to confirm that something closes the document at the end of a pass. A file left open between polls would block the next append or an outside reader.

The phone-side names move too. The reply buffer is read through `lastReply()` instead of `gsBuffer()`, both in `retrieve` and in `memoriesToRead`. `Delivery` and `memoriesOf` now live under `replies` rather than `phone`. This part is mechanical and only has to match the link's interface.

I am removing the default constructor that built a private `DiskFileSystem`. With it, a caller could silently get the real disk while the log went through another path. Every caller now has to hand in a `storage::FileSystem&`. I have to find any place that still builds `InboxRetrieval()` and pass it the gateway's file system. `m_ownFiles` may then be unused in the header.

For tests, the retrieval scenarios should stop relying on blocked folders for the log and for part files. Instead they should make the fake file system fail an append to "Log.txt" or to a ".tmp" part file, and set a byte budget to stand for a full disk. They should check that the same messages still reach the day's file or part files before the delete, and that a lost log line does not stop storing. The held autoscroll key should set the bool from "1", and the day-file name should come from the optional format.